A paint box can today only be repainted whole, and its paint handler cannot tell which part is being painted. A program that redraws a long trace in narrow strips pays for the whole area each time. It needs a way to repaint just a part of the box right away, and a way for the handler to learn the part being painted, so that the cost follows the size of the change.

Repaint() invalidates and composes the whole box before it returns. TCanvas only exposes Pen and Polyline, which forwards to the underlying Canvas, so an OnPaint handler always draws everything. I want a RepaintRect(part) that takes a rectangle in the box's own coordinates. It should translate the rectangle by the box's WindowRect origin and intersect it with that area, so a part that spills over the edge never composes pixels outside the box. Then it hands the result to the form's ComposeNow, but only when the box has a form and is Showing, the same way Repaint works. Next to it, TCanvas needs a ClipRect() that returns the canvas's LocalClip, so handlers can skip work outside the part.

Polyline in the canvas also uses LocalClip to skip segments that cannot touch the clip. So a handler that ignores ClipRect still gets cheaper. A test should check three things. Repainting a part composes only the translated and clipped rectangle. A part outside the box composes nothing. ClipRect during that paint matches the part in local coordinates.